The settings serialization code does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and trailing comments in the parser are not aligned. The file should be brought into line with the formatter's output so the source reads consistently and formatting checks or diffs stay clean. Behavior must not change.

This is formatting only. settingsText is written as a one-liner that returns doc.dump() inside braces on the signature line. The formatter's style puts short function bodies on their own lines, so I expand it to a normal block. In parseSettingsText, the comment after "in >> parsed;" does not line up with the comment on the next line, after "SavedSettings read;". I pad it so the two trailing comments start in the same column, which is how the formatter aligns consecutive trailing comments.

I could rewrite or merge those comments, but they each explain something real. One says only the first JSON value is read. The other says at() rejects anything that is not an object. So I keep their wording and only move them. No logic changes: the try block, the parse, and the at() lookups stay the same. There is nothing new to test. The existing settings round-trip tests should still pass, and the real check is that running the formatter on the file afterwards changes nothing.